The binding factory knows only the 3.x schema versions, so TISS files in versions 2.01.03, 2.02.01, 2.02.02 and 2.02.03 cannot be handled. These older versions should be recognised and listed ahead of 3.00.00, so users can still process archived 2.x files.

The factory keeps a constexpr array, kUnits, of pointers to each version's TBindingUnit, starting at v3_00_00::kUnit. A comment in the file notes that naming every unit in this table also keeps that unit in a program linked from the static library. So a 2.x unit that exists but is missing from the table probably never reaches the factory at all. I'll include the four 2.x headers and put their kUnit pointers at the front, in version order, because the table's order is the order in which the factory lists its roots.

Registration through static initializers is something the code itself points away from: the table is the one place where a unit is both registered and kept alive at link time. The 2.02.02 and 2.02.03 roots use the namespace "ansTISS" instead of "ans". The factory test should check the full list of roots in order, with class name, version and namespace for each row, so that both the ordering and those namespaces are covered.